The small OK/Cancel dialogs (the merge-field chooser, the attachment-type dialog and the custom-attachment dialog) each build their own side-by-side layout. Content sits too close to the buttons, and the custom-attachment prompt wraps to a very narrow column. The field chooser's keyboard behaviour is also fragile: it opens with the first name framed, and Down has to be patched so it does not skip that name. All three dialogs should share one consistent look with more room beside the buttons. The chooser should open with nothing chosen, so the first Down picks the first name.

Today CInsertMergeField makes its own QHBoxLayout, adds m_pFields with stretch 1, and appends the column returned by MakeOkCancelColumn. CAttachTypeDlg and CCustomAttachmentDlg repeat that same three-line pattern. I want the helper to own the whole outer layout: take the dialog and a content layout, put the content on the left with stretch, widen the spacing, and stack the buttons on the right. The spacing then lives in one place, and no dialog can forget it. The list has to be wrapped in a QVBoxLayout because the helper takes a layout, not a widget. CCustomAttachmentDlg also needs a minimum width on its wrapped label.

For the list, FillFieldList currently adds items one at a time and returns early on a null document. CFieldListBox overrides moveCursor so that Down chooses the framed-but-unselected entry. That override is a workaround. I would rather have the list start with no current index at all. So the dialog collects the names into a QStringList, with the null check folded into the loop condition, and hands them to a new SetNames. SetNames clears, adds the names and resets the current index. A null document then yields an empty list. Tests should check that the first Down selects the first name. Screenshots of all three dialogs would show the new layout.